The touch input header's trailing comments do not follow the project's formatting style. The `unused` member of `TouchSample` and the EV_KEY/EV_ABS/ABS_X/ABS_Y/BTN_TOUCH constants are padded to a wider column than the formatter produces. The header should match the formatter's output, so that running it leaves the file untouched and real edits are not mixed with whitespace noise.

In `TouchSample`, the comment after `unused` is pushed out with extra spaces to line up with the comments on `pressure`, `x` and `y`. The five `constexpr uint16_t` constants, from `eventKey` through `buttonTouch`, carry comments aligned two columns further than the formatter would place them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and puts them two spaces after the longest statement in that run. The hand-padding does not match that rule. The fix is to reindent those comments to the column the formatter gives. I won't reflow the struct or rename anything.

This is whitespace only. The values 1, 3, 0, 1 and 330, the field order, and the static_asserts on the 8- and 16-byte record sizes all stay exactly as they are, so nothing compiled changes. The companion drawing header gets the same treatment: it joins `expandRgb565` and the `drawScreenLine` declaration onto single lines, which suggests a longer column limit. Other headers probably need the same pass. The useful check is that the formatter reports no differences afterwards and that the build is unchanged.